When a program is blocked in WAITKEY$ while input keeps arriving, for example a mouse that keeps moving, the handlers can end up hearing events that came after the key before WAITKEY$ returns. WAITKEY$ should return its key once the handlers have heard everything up to that key. What came after the key should be heard at the program's next pump. Without that, handlers see input out of order relative to the key the program acts on.

Today `end_key_wait` returns nothing. The wait inside the key builtins pumps with `vm_pump_events`, which calls `pump_window` with a pass that begins at 0. A pass delivers what the window held when it began. Under steady input, each handler can drain new events while it sleeps, and the next pass picks those up. So WAITKEY$ may still be pumping a pass that runs past the event carrying its key. The handlers then hear motions that arrived after the key before the program sees the key. The log already knows which event latched the key, and with a close it should also know that event's id, so `close_for_keys` takes that id. If `end_key_wait` hands back that id, the wait can run one last pass bounded to end before it. I'd add `vm_pump_events_before(vm, before)`, with `vm_pump_events` calling it with 0 (where the pass begins), and let `pump_window` accept the bound. This reuses the existing pass mechanism instead of adding a separate cutoff. The caller in the key builtins still needs a look so it passes the returned id through.

A close read as Escape counts as the key event, so handlers before it still run. The test should chain motions: each MOUSEMOVE handler posts the next motion and sleeps, and the key arrives alongside the fourth. WAITKEY$ must return with HEARD$ showing "1;2;3;". After a SLEEP it should show "1;2;3;4;".